Precise mouse-event hit testing in the world layer currently depends on a world-level point-containment helper. That puts mask collision logic inside the world code. Point tests should live with collision. Local mouse events must still reach exactly the instances whose precise mask covers the pointer, both in the runner and in the running-game tests.

Right now `Covers` in the mouse-event dispatch calls `Instance_ContainsPoint` with precise checking on. That ties world dispatch to a point test that belongs with the collision code. I'm folding the point test into `Collision_Point` in the motion layer. I don't want the world layer to include motion directly, so I'm routing the test through `RInputHooks`, the same way `mouseInRoom` and `pumpWindow` already are. I'm adding an `instanceCovers` function pointer, and `Covers` returns false when it's null. So with no hook installed, no instance counts as under the mouse.

In `Runner_ConnectInput` I install a lambda that calls `Collision_Point(instance, x, y, true)`. That keeps the precise flag the old call used. Integer room coordinates widen to double. The running-game fixture has to install the same hook after `World_InstallInputHooks`, or its mouse-event tests will silently see nothing. The renamed collision point tests still pin down box versus mask, rounding, scaling, rotation and marked instances.